The value table for y = a/x over x = -6 to 6, with its header cell, "…" cells and one column per x, can only be drawn by the one example that owns it. It always has no frame, and each cell can only show x or stay blank. Other pages need the same kind of row with a chosen frame and their own cell contents. They also need axes with unequal x and y ranges and numbered ticks, not only a square grid.

Right now the row drawing lives beside draw_negative_table with its own ColumnWidths and column_width. Its draw_negative_table_row hard-codes two things. table_cell_at is always called without a border, and a bool picks between shown_number(A1) and an empty Text. draw_square_axes only sets a symmetric range from -extent to extent and never touches N. So other examples would have to copy both routines. I'll move the column lookup and the row into this shared file as draw_value_table_row. It takes a border and a callback that is called once per column while A1 runs from -6 to 6, so the cell text can depend on A1. The callback is more general than the bool, and more general than passing the whole row as texts. table_cell_at gains a border parameter that defaults to 0, so existing callers behave as before. ColumnWidths has to be reachable from here too, probably through the shared header.

For axes, draw_page_axes takes separate x and y bounds plus a value for N. draw_square_axes becomes a thin wrapper that passes 0 for N. That wrapper now writes N, which it never did before, so any caller that relied on a previously set N needs a look. column_width still indexes with .at(), so an x outside -6..6 still throws. A test should check that the example table renders exactly as before with border 0, and that a nonzero border frames every cell.